A datatype's options in the JSON config can only carry a value and a label. A single number format applies to the whole datatype. Some options need their own number format, for example an "on" state shown with one decimal while the type itself uses two. Today a "format" written on an option is silently dropped. Each option should keep and expose its own format string. Empty means it names none.

The JsonConfig constructor reads each datatype's "type" and "format" through valueOr. It then builds every option from just JN_DtValue and JN_DtLabel, so any "format" key inside an option object is lost. data_type_option_s has only value and label. I'll give it a format string and read it with the same JN_DtFormat key the datatype uses, defaulting to "" like the other optional keys. That keeps it optional and leaves older configs parsing as before. I'll also keep the schema comment in the header in step. I considered making options inherit the datatype's format when they have none. I prefer leaving that to callers, so an empty string clearly means "this option names no format".

The test in ReadsTheKeysAndReportsUnusableTexts should give one option a format and leave another without. Then it checks that the datatype's format stays "%.2f" and the second option reports "%.1f". The first option's format should probably also come back empty. lastError() must stay 0. Code that builds options positionally with brace initialisers still compiles, because the new member comes last and an omitted trailing member is value-initialised. Those call sites still need a look to confirm the new field isn't missed.